Each kind of run checks whether its target drive has room in its own way. The restore paths, scheduled plan runs, cloud source runs and phone backups each decide differently when the free space is too little, unknown, or cannot be queried. They should all follow one rule, so that a user gets the same answer whatever kind of run they start. Every run should also end idle. The restore test suite needs a test that checks the restore kinds against that shared rule.

Today the restore code checks room with its own helper, HasFreeSpace. It returns true whenever the volume root is empty or the free-space query fails, and it compares only the free bytes against the need. Plan runs, cloud runs and phone runs each have their own checks, so the cases where space is short, unknown or unreadable can come out differently by run kind. I want one shared table of room cases, each with its expected answer, and one helper that stages each case on the faulty file system. Each run-kind test then reads the answer from the alerts it raised and from whether anything was written.

For restore, I loop over every case and run both RESTORE_KIND_DRAG_OUT and RESTORE_KIND_ORIGIN. Before each pass I clear the drop folder and the origin copy of src, so the "wrote" signal means only that pass. That signal is true when the drop folder is non-empty or the origin file exists. The faulty file system is scoped to the run, so cleanup and checks go through the real file system. The restore's alert text is "no space". Whatever the answer, the run must leave Idle_Flag at 1.

The engine side needs attention too. An origin restore works out its drive from the first letter of the relative path. That should count only a real "X\" drive component, so a phone folder asks no drive for room. The room needs should list, for each volume, the bytes it must hold, with drag-out using the drop folder's volume. Both restore entry points probably also need a look, to confirm they route through the shared room rule.